The scheduling module's notes list window cannot be opened. The tasks and calendar list windows are registered at startup and open fine, but requesting the notes kind does nothing, so users have no way to reach their notes from the scheduling area.

RegisterSchedulingWindows wires up the scheduling module's windows when it runs. It registers the quick list opener, and it registers factories for KindTasks (creating Tfrm_Feladat) and KindCalendar (creating Tfrm_Naptar) through RegisterListWindow. Nothing is registered for KindNotes. The notes form exists as Tfrm_Jegyzetek, but the registry has no factory for that kind, so a request to open it probably finds nothing to call.

The fix follows the existing pattern. I include the notes header next to the calendar and task list headers, and I add one more RegisterListWindow call for KindNotes that returns a new Tfrm_Jegyzetek and, like the other two, ignores the parent widget. A separate opener like the quick list's is not needed, because notes is an ordinary list window. I still need to check that KindNotes is already defined wherever the other kinds live and that "scheduling/notes.h" declares the form. A test should pin down that, after registration, opening the notes kind produces a Tfrm_Jegyzetek, and that the tasks and calendar kinds still produce their own forms.